The editor should stop guessing between Windows-1251 and UTF-8 when it opens files as Windows text, and drop the separate repair for DOS text that was misread as Windows. This heuristic decoding and after-the-fact conversion should go away, and the tests should describe only the decoding and encoding paths that remain.

Right now EditorText has a decodeWindowsText that treats bytes as 1251 unless they are valid UTF-8. It also has convertFrom866, which takes a string that was decoded as Windows and re-reads it as CP866. The tests WindowsTextIs1251UnlessUtf8 and ConverterRepairsDosTextReadAsWindows pin down both behaviours. The misread test even asserts that decoding 866 bytes as Windows gives the wrong text. Since the goal is to stop guessing and stop repairing after the fact, I am dropping those two tests. I am keeping the DOS decode test, DosTextLosesOnlyOneFinalLineEnd, and the encode test, EncodeWritesCrLfInTheChosenCodePage, because they cover what stays.

Other code probably still calls decodeWindowsText or convertFrom866, maybe an open path or a menu action. I need to find every caller and remove or reroute it, or the build will break. The kPrivet1251 constant may be left unused once these tests are gone, so I need to check that too.